The help and version output should name the program properly. `velmor-calculator --help` should open with the usage line "Usage: velmor-calculator [options] [FILE]", and `--version` should print exactly "velmor-calculator 1.2.3" on its own line. The command line is parsed before any application object exists. Output that takes the program's name from the application can therefore come out with a blank or wrong name, and the current tests would not notice. This matters because people and scripts read these lines. The tests should hold the parser to the exact opening of both texts.

`main_window::parseCommandLine` takes the argument list and a version string and returns a `CommandLine` with an action, a figures file, a report file and some text. The data-driven test in `CommandLineTest` checks only that the text contains a given fragment. For help that fragment is "--report <OUT>". For version it is "velmor-calculator 1.2.3". Refusals get an extra check that they are one line beginning with "velmor-calculator: ". Help and version get nothing comparable, so a usage line with an empty program name would pass. So would a version line with something before it or no line end.

The likely cause is the order of startup. The parser runs before any application object knows the program's name. If the help text is built by something that asks the application for its name, such as Qt's own parser helpers, it probably yields an empty or wrong name at that point. The refusal messages already hard-code "velmor-calculator: ". I suspect help and version should name the program the same explicit way, and I still need to confirm how the parser builds those texts today. The test should pin the observable result whatever the parser does inside.

I considered tightening `textHolds` for these rows, but "contains" cannot tell where a fragment sits. I also considered a separate test function for help and version. That would duplicate the setup for a single extra assertion. A second string column, `textStarts`, keeps every case in one table. Rows that leave it empty skip the check, which is why the verify reads "empty or starts with". That leaves every other row exactly as it was apart from one extra empty field.

For help, `textStarts` is "Usage: velmor-calculator [options] [FILE]\n", with the newline included. The newline proves the usage line ends there, so the program name cannot be followed by stray text on the same line. "--report <OUT>" stays in `textHolds` so the option list is still checked. For version, `textStarts` becomes "velmor-calculator 1.2.3\n" and `textHolds` drops to "", because the start check already covers the content and adds the position and line end. The "1.2.3" comes from the version argument the test passes in, not from anything the application sets. I'll put a short comment over the help row saying why the name matters there, so nobody later "simplifies" it back to the application name.

Edge cases: an empty `textHolds` makes `contains("")` true, so the version row does not fail on that column. Refusal rows keep their one-line check and just gain an empty `textStarts`. The window and report rows have empty text and empty expectations, so they are unaffected. If the parser currently emits an empty name, the help row will fail, and probably the version row too, until the parser spells out "velmor-calculator" itself. That is the point of pinning it.

Alongside this, other tests are growing for the window's command keys, unsaved-change prompts and dialogs, but none of that touches the parser table. In this file the only other change is fetching `textStarts` in `parse()` and adding the `QVERIFY2` that prints the actual text on failure, so a wrong program name is visible straight away in the test log.